The result-window layout tests reach straight into the form's generated designer members (`display->ui.menubar`, `ui.centralwidget`, `ui.mnuDonate` and so on). That ties the tests to the form's internals, so the designer-generated header cannot be kept private to the form. The other form tests are moving the same way. I want these layout tests to find every control, menu bar and action by its object name instead, and to compile without relying on headers the form's public header happens to pull in. The existing assertions must stay exactly as they are.

Right now the layout test mixes two ways of getting at controls. Most checks use a private member helper, `control(name)`, which calls `findChild<QWidget *>` on the display. But `menuBar()` and `windowIsFixedWithCloseBoxOnly()` go through `display->ui` directly for the menu bar, the central widget and the `mnuMakeMoneyOnline` and `mnuDonate` actions. Those direct uses only compile while the form's public header exposes its `ui` member and the generated `ui_` header. The entry form now includes `ui_frmMain.h` in its own source file, so the result form is probably meant to stop exposing its generated header as well. When that happens, this test breaks.

The other tests already use a shared typed lookup, `control<T>(parent, name)`, brought in through `widgetkit/LoadedForms.h`. I want this file to use the same lookup everywhere rather than invent a second one. Menu actions are not widgets, so a `QWidget`-only helper cannot find `mnuDonate`. The typed template handles it with `control<QAction>`, because the actions are QObject children of the window.

There is a name clash. Inside the test class, an unqualified `control` finds the private member first, and the member is not a template. So `control<QMenuBar>(display, "menubar")` would fail to compile, because name lookup stops at the member. Calling the free function with `::control` everywhere would work but reads badly. I would rather rename the member to `widgetNamed` and have it forward to `::control<QWidget>(display, name)`. The unqualified calls to the template in the menu and window-size tests then resolve to the free function. Every existing call site that passed a data tag or a literal name moves to `widgetNamed`. That covers `controls`, `colours`, the co-branding test, `handPointers` and the focus test.

Once the test no longer sees the generated header, classes that header used to pull in transitively may go missing. The test calls `QMenuBar` and `QAction` methods, and it probably uses `QLabel` and `QPushButton` somewhere too. So I include `QAction`, `QLabel` and `QPushButton` explicitly next to the existing `QMenu` and `QMenuBar` includes. The sibling result-window and entry-window tests get the same treatment. Whether `::control` is declared by something this file already includes still needs a look. If it is not, the `LoadedForms` header has to be added here as well.

Edge cases: the lookup returns null for a wrong name. `controls` and `colours` already guard with `QVERIFY(widget)`. The menu-bar and central-widget lookups dereference immediately, so a misspelt object name would crash rather than fail cleanly. The names must match the designer's object names exactly: "menubar", "centralwidget", "mnuMakeMoneyOnline", "mnuDonate". The check `QCOMPARE(display->menuBar(), bar)` also confirms that the lookup found the real bar and not some other `QMenuBar`.

No new test is needed. The current assertions are the specification: menu structure, the hidden entry taking no room, the fixed 484 by 353 client area below the bar, and Exit/Back tab order. They must pass unchanged through the new lookups. If they do, that shows the lookup by name reaches the same objects the `ui` members did.